The main-window message tests are weaker than they look. The mouse-and-command test never gives the window a player, so it cannot show that input whose parameters happen to look like a media notice stays away from playback. The no-player test only checks that a media notice gets a return value and that the pump carries on. It does not check that the screen, the window and the message-box log are untouched. I want one test covering both cases that shows these messages change nothing: no playback notice, no drawing, no closed window, no boxes.

Today MouseInputAndCommandsChangeNothing posts the mouse messages and WM_COMMAND with wParam 1 and lParam 0x00100010. It then checks that PumpPending returns 1, that pixel (10, 10) is still white after the 320×480 whiteness fill, and that the box log is empty. No player is attached, so a handler that sent any message carrying a success code on to the player would still pass. WithoutAPlayerMediaNoticesGetDefaultHandling opens a "ZELK SYSTEM" window, calls HandleMessage with MM_MCINOTIFY directly and expects 0, then posts the same message and expects the pump to return 1. Nothing there would catch a stray repaint, a destroyed window or a box.

I'll merge the two into a single test. It loops over two sinks: first a NoticeRecorder as window->player, then nullptr. Each pass posts the six input messages with wParam MCI_NOTIFY_SUCCESSFUL and lParam 0x00010001, so they look like a successful notice for device 1. In the nullptr pass it also posts a real MM_MCINOTIFY, and each pass expects PumpPending to return 1. I need to confirm NoticeRecorder is declared before this test and that it exposes notices. I'm consciously dropping the direct HandleMessage return-value check. What matters here is the observable effect through the pump, not the default handler's return value. I also drop the "ZELK SYSTEM" title, since the plain OpenMainWindow() is enough.

Afterwards the test asserts several things. The recorder saw no notices. Pixel (10, 10) is still white. Pixel (330, 10) is still 0: it lies outside the filled area, so a repaint or fill over the whole screen would show up there. The screen DC is still valid, the hwnd is not destroyed, and the box log is empty.

One subtlety is ordering. The recorder is attached during the first pass, so input that wrongly reached the player would be recorded. During the second pass the player is null, so a notice handled carelessly might dereference null or fall into some teardown path. That is why I check hwnd->destroyed and Valid() rather than only pixels. Nothing else should need to change, although the new checks may expose real handler behaviour that then needs fixing in the window code.